Variant conversion does not handle currency (VT_CY) or decimal (VT_DECIMAL) values. Converting one of them to another type, or converting any other value into one, fails with DISP_E_TYPEMISMATCH. Because of this, _variant_t's CY and DECIMAL conversion operators throw unless the variant already holds that exact type. These types should convert to and from every other supported type, as the existing numeric types do. The conversion must be exact: digits should not be lost by passing through a double. Results too large for the target should fail with DISP_E_OVERFLOW, and the text form should be a plain decimal.

Today conversion goes through a small `Number` value that is always one of three kinds: signed, unsigned or real. `SourceNumber` builds it from the source variant. `ToSigned`, `ToUnsigned`, `ToReal`, `IsZero` and `NumberText` then turn it into the target. `Convertible` does not list VT_CY or VT_DECIMAL, and `SourceNumber` returns false for any type it doesn't know. `KnownType` does accept both codes, since they are below VT_UINT and not 15. So these types fail as a type mismatch, not a bad vartype. The `_variant_t` CY and DECIMAL operators check only for the same type and throw otherwise.

The easy route would be to read CY and DECIMAL through `ToReal` and write them from a double. That is wrong for this job. A DECIMAL carries 96 bits of magnitude and up to 28 decimals, and a double would quietly drop digits. I plan to add a fourth, exact kind to `Number` that holds a `Decimal`, with the decimal arithmetic kept in a decimal helper header next to the date helpers. Text, signed and unsigned sources convert digit for digit. Reals are taken at 15 significant digits, or 7 when the source is VT_R4, which matches what `RealText` already uses. A BSTR going into CY or DECIMAL should be parsed straight as decimal text rather than through a double, so `DecimalFor` handles VT_BSTR before falling back to `SourceNumber`. For text output, the exact kind prints through the decimal formatter as a plain decimal with no trailing zeros.

Getting the exact kind back out to integers needs care. The magnitude is rounded to an integer first, probably with the same half-to-even rule used elsewhere. For a negative value, I compare against `-(min + 1) + 1` in 128-bit arithmetic, so LLONG_MIN itself fits without signed overflow. I then build the result as `-(m - 1) - 1`. A zero magnitude is accepted only when the range contains zero. For unsigned targets, a negative value with a nonzero magnitude fails, but negative zero is fine.

Writing the result has a trap. A DECIMAL's first field overlays the variant's type code, so I must set `out->vt` after the decimal is stored, not before. For the same reason, the DECIMAL operator in `_variant_t` has to clear `wReserved` on the value it returns. Overflow rules: a magnitude of 2^96 or more, or a value outside the currency range, gives DISP_E_OVERFLOW. A source DECIMAL that the helper rejects becomes DISP_E_TYPEMISMATCH.

Other changes follow from this. `Convertible` gains both types, and `Convert` routes them to a single exact path. The header comment needs to list the two types and describe the exactness, text and overflow rules. In `_variant_t`, the CY and DECIMAL operators become ordinary conversions through `Converted`, like the other numeric operators. The conversion test table needs "CY" and "DEC" names, along with a way to build and describe those values from decimal text so cases stay readable.

The tests should pin down these behaviours. Text "12.5" becomes a CY of 125000 units. "-0.25" becomes a DECIMAL with Lo64 25, scale 2, the negative sign bit and wReserved zero, and that value reads back as the double -0.25. Converting 1e300 to CY raises DISP_E_OVERFLOW. The table should also cover rounding past the 4th or 28th decimal, integer limits in both directions, negative values into unsigned types, and the no-trailing-zero text form.